When a CDX index file's free-page list is corrupted so that it loops back on itself, the pager keeps handing out the same pages again. Two live nodes can end up sharing one page, and the tag's tree is silently damaged. Such a loop should be reported as corruption, and the on-disk tree should be left intact.

Right now `Pager::allocate` takes `freeHead_` and checks only that the offset is page-aligned, not below the header and not past `fileSize_`. It then follows the next link and returns the page. If a damaged file links head → second → head, every offset in the loop passes those checks. The pager returns a page that is already in use, and later writes overwrite a live node. My fix is to remember every offset handed out from the free list in a `reused_` set. If `allocate` meets an offset that is already in the set, it returns the same "lista de páginas libres inválida" corruption status. A full cycle detection that walks the list up front would cost a traversal on each allocation, or a separate pass at open time. Tracking actual handouts is cheap and catches the loop the moment it would cause harm.

The set has to stay accurate. `release` must erase the offset, because a page that is legitimately freed and then reallocated is not a loop. `dropCache` clears the set along with the rest of the cached state. The header needs `<unordered_set>` and the new member. A test should build two tags, drop one to fill the free list, and patch the second free page's link so it points back to the head. It then inserts keys until a corruption status comes back, reopens the file, and confirms with `checkTag` that the tree is still valid.